Loading a DMSP or POEB navigation block checks that the orbit is an ellipse, but it still accepts orbits whose perigee lies inside the earth. It also accepts image days that are not days of their year: day 0, a negative day, or day 366 of a common year. Such a block loads, and the scan then starts on some other day or follows an orbit that no satellite can fly. The time and sun routines it feeds now treat unconverted days as missing. A block like this should be refused as an unusable orbit, the same way other malformed orbits already are.

Today `di_dmsp` derives the semi-major axis from the mean motion with `ImBrouwer::m0mmtoa`. After that it only checks `g.a > 0`. `di_poeb` reads a and e directly and checks `a > 0`, `0 <= e < 1` and a nonzero step. Both return -8 for a bad orbit. Neither looks at where the perigee lies or at whether the image day in word 2 is real. So a mean motion of 17.1 revolutions a day loads. So does a circular POEB orbit a few tens of metres under the equator. Day 0 and day 366 of 2005 load too, and they quietly become a scan that starts on a neighbouring day.

I'll add two small predicates and fold them into the existing -8 refusals rather than invent a new code. The caller already treats -8 as "no orbit". The first predicate compares the perigee, a(1 − e), against the equatorial radius, 6378.137 km. I use the equatorial radius and not the mean radius of 6371 that `imearthradius` gives. That way an orbit clipping the equator is refused, while one just above it, at 6378.2 km, still loads. The second predicate takes word 2 modulo 100000, maps the two-digit year through `di_year`, and applies the Gregorian leap rule. It then requires ddd to fall between 1 and 365, or 366 in a leap year. A negative yyddd gives a negative remainder, so it fails the `ddd >= 1` test. The perigee predicate can run only after a and e are known, so the existing checks stay first and short-circuit.

In DMSP the new checks join the `g.a > 0` condition. In POEB they go on a separate line after the ellipse test. The rest of each loader, such as the yaw offset and the first base, is unchanged.

Tests should pin down the refusals and the cases that must still load. The refusals are mean motion 17.1, a circular a of 6378.10 km, and days 5000, 5366, 5400 and −5074 in both block kinds. The cases that must load are a circular 6378.2 km orbit, and days 4366 and 5365, which land on 31 December of 2004 and 2005. The rest of the time code is moving the same way: unconverted days become NaN and are refused. So this keeps the loaders consistent with it.